This file mixes two ways of keeping helpers private. The unnamed namespace closes early, then the public MapNearest follows, and after it the two ordered-dither helpers (the uniform-cube variant and the two-colour mix variant) are marked static outside the namespace. That makes it hard to see which functions are internal and which are the file's public entry points. I want every file-local helper in one unnamed namespace, with the public mapping functions after it, and no change in output. The contract test should also build cleanly on every compiler we support.

The file opens an unnamed namespace for helpers such as DiffusionStrength and closes it straight after them. MapNearest follows as a public function: it builds a PaletteMatcher and caches the last colour so that runs of identical pixels skip the lookup. After it come MapOrderedCube and MapOrderedMix, each declared static. Behaviour is fine. The layout is the problem: internal linkage comes from two different mechanisms, and a public function sits between private helpers, so the next person adding a helper has to guess which convention to follow.

The fix is to move the closing brace of the unnamed namespace down past MapOrderedMix, drop the now-redundant static on the two ordered helpers, and put MapNearest after the namespace. Both helpers keep internal linkage through the namespace, and MapNearest keeps external linkage. Its body stays exactly as it is, matching the declaration I expect in the header. The other option the code suggests is to mark every helper static and remove the unnamed namespace. The earlier helpers already live in the namespace, though, so extending it is the smaller change and the more consistent one. While I'm there I'll fold MapOrderedCube's wrapped signature onto one line.

Ordering is the edge case. Moving MapNearest later in the file means nothing between the old and new positions may call it without a prior declaration. If either ordered helper falls back to nearest-colour mapping, it would now need MapNearest declared earlier, presumably through the header, and I still need to check that. Likewise, whatever dispatches to MapOrderedCube and MapOrderedMix has to appear below them, as it probably already does. The comments above each ordered helper describe the method, not the linkage, so they move with their functions unchanged.

In the contract test, the loop over image sizes unpacks each pair with a structured binding, and a lambda then captures width and height by reference. Capturing structured bindings in a lambda is only allowed from C++20, so some compilers probably reject it under an earlier standard. I'll bind the two values as ordinary const ints taken from the pair's first and second members. That keeps the test's meaning and lets it compile everywhere.

Since nothing here should change behaviour, the test that matters is the existing contract test. It runs every method pair across all the listed widths and heights, including 1×1, a 33-pixel-wide image and a single row, and it must still pass with identical indexed output. The build should also still link MapNearest from its callers. Any internal-linkage mistake would show up as a link error rather than a silent difference, so a clean build plus the unchanged test results is enough to pin this down.